The statement email run decides two things by guessing after the fact. Before sending, it reopens each customer's PDF and scans the bytes for a page marker to judge whether a statement was written. After sending, it treats a blank outcome text as "sent" and spots a refused mail program or refused SMTP settings by matching the error text. Both guesses are fragile: a reworded message or a replaced file changes the decision. The run should decide from what the statement run and the sender actually report. History notes and totals should stay as users see them today.

Today `printStatement` keeps only the `skipped` flag from `runStatementDForEmail` and throws the rest of the result away. Before each send, `pdfHasPages` reads the file back through `rt::readCheckedFile`, with a 256 MB ceiling. It checks for a `%PDF-` header and runs a regex for `/Type /Page` over the whole byte string. `send` returns clipped outcome text, and an empty string means sent. `refusedSend` rebuilds the two refusal messages, "Error on Email" with `mail_error::kRefused` and "Error" with `smtp_error::kRefusedSettings`, clips them, and compares them to that text. So the written check depends on the PDF's internal layout and on whatever file is at the path at send time. The refusal check depends on `senderResultText` and clipping never changing.

The run already knows these answers. The statement result has `skipped`, an item count and the PDF it wrote, and each sender knows the error number it got. I'll have `printStatement` return the whole `EmailStatementResult`. I'll count a statement as written only when it was not skipped, `items > 0`, and `pdfFile()` equals the path we asked for. A run that wrote nowhere, or somewhere else, then fails with "Statement PDF not written" as before. I'll keep that flag next to the existing `EmailQueueEntry` in a small queued record instead of adding a field to the queue entry, which probably has other users. The file is never read back, so `<regex>` and `pdfHasPages` go away.

For sending, both senders will return a `StatementSendResult` with sent, refused, an error number and the text. The mail-client side builds it in `outcomeOf` and sets refused when the launch error is `kRefused`. The SMTP side sets refused only in the CA-problem branch, with `kRefusedSettings`. "Incomplete email settings" stays a plain failure that is not refused, which matches today, since that text never matched either refusal string. I could have kept the string API and only made `refusedSend` stricter, but the text would still be doing a flag's job. `sendStatements` now sets `totals.refused` from `sent.refused`. The include of `desktop_mail_client.h` moves to the mail-client sender, which now needs `kRefused`.

Behaviour the user sees should not change. The history note is still the clipped result text on failure and "SENT W/SMTP" or "SENT W/MAPI" on success. A successful send still deletes the PDF and bumps `totals.sent`. Skipped statements are still deleted before sending. After a refusal, `sendOne` still returns early and leaves the remaining PDFs in REPORTS\AR\STATE. One subtle difference is that success now comes from the sender's own flag, so a failure whose text happens to clip to blank no longer counts as sent.

Other places must follow the new return type. `JumpStartMAPISendProcedure...` records the MAPI result only when the outcome is not sent. The existing sender tests that compared strings now check fields. On the SMTP side the server is now built before the try block, and a successful authenticated send calls `rememberPasswordTarget`. That comes with the SMTP file's new return type, and I should check that it fits alongside this.

Tests should pin down several cases. An unreadable attachment gives the launcher's text and `cmn::kUnreadableAttachment`, with neither sent nor refused. A refused mail program, and a CA problem on SMTP, each set refused, so the run stops with later statements unsent. A statement run reporting zero items, or a different PDF path, leads to "Statement PDF not written" without any send being attempted. A skipped customer's file is removed and never sent.